When "取得テスト" fetches a feed from a slow or unresponsive server, the options dialog freezes until the reader times out, and there is no way to stop it. Users need a visible 中止 to stop the download, and that control needs an accessible name and description.

Today CommandFeedTest_Click disables the dialog, sets a wait cursor and calls TestFeed, which FormMain fills with a lambda that builds a clsWEB and calls News::ProbeFeed. With a server that hangs, the user simply waits. I am moving that lambda into FormOption as UseFeedReader, so the dialog keeps a pointer to the clsWEB for the duration of the call and CancelFeedTest can call its Cancel. For the button I am using a QProgressDialog that is a separate window rather than a child, because the dialog itself is disabled. It shows after half a second, is application-modal and has its transient parent set to this dialog.

The progress window is looked up in the accessibility table under "ProgressFeedTest". That table needs a row for it: the button text 中止, the name 取得テスト and a description. Without that row, Accessibility::Of probably cannot supply the button label. A test should point at a feedsim feed that hangs, click 中止 once the progress window shows, check the label text and the cancellation message, check that the whole thing finishes well under the reader's ten-second limit, and check that the form is enabled again.